The Ramps sequence class still uses form-handler names for its public entry points: RUN_SEQClick and TimerSEQATimer/B/C. These describe widget events, not what the methods do. The wanted outcome is intent-revealing names with brief doc comments, matching the project's lower-camel naming cleanup, so callers outside the form read naturally.

The Ramps class wraps the run-sequence logic that drives the three PWM ramps. Its public methods are still named after the form events that once called them, a click on RUN_SEQ and the three sequence timers. The rest of the project is moving to lower-camel, behaviour-based names: Timer's OnTimer becomes ticked, SetEnabled becomes setEnabled, ScanForBridge becomes scan. The command-line runner that drives Ramps from its own timers makes the mismatch plain, because it has no button and no form. I'll rename the methods to start, tickA, tickB and tickC. Each gets a comment saying what it does: start sets the three PWM levels to 0 and starts the selected sequence's timers, and each tick advances its own channel, LED1, LED2 or LED3.

The private step helper stays as it is. This is a pure rename, so behaviour should not change. Every caller needs updating: the CLI's member-pointer tick bindings and, probably, the form's TimerSEQ and RUN_SEQ handlers that forward into Ramps. Existing ramp tests only need the new names. They should still pin down that start zeroes the levels and that a ramp whose box is unticked stays idle.